When a write is interrupted on Windows with Ctrl+C or Ctrl+Break, its new temporary files are cleaned up, but the program's exit status does not reliably show that it was interrupted. Under Wine it even ends with status 0, so a script believes the write succeeded. An interrupted write should end the process straight away, with the status Windows normally gives a console interrupt, just as a signal ends a POSIX process. Closing the console, logoff and shutdown should keep working as they do now.

Today removeHeldOnEnd ignores which console event it got. It holds heldLock and, for every held temporary, either marks the open handle delete-on-close through SetFileInformationByHandle with FileDispositionInfo or calls DeleteFileW on the path. Then it returns FALSE and leaves the system's own handler, which runs after it, to end the program. For Ctrl+C and Ctrl+Break that default ending does not reliably give a failing status. Under Wine the process ends with 0, and a script cannot tell an interrupted write from a completed one.

I'll read the event code. After the cleanup, for CTRL_C_EVENT and CTRL_BREAK_EVENT, the handler calls TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, the status Windows gives these events. I pick TerminateProcess over ExitProcess or exit() on purpose. The write stopped half-way, so no atexit work, static destructors or stdio flushing should run now. Like a POSIX signal, it has to be immediate. The cleanup loop goes into its own scope so the lock is released before the process terminates. Close, logoff and shutdown events still return FALSE as before, because the system already ends the process for those.

One edge case: this handler runs on its own thread while the main thread may be holding heldLock. Waiting for the lock is fine, since the cleanup has to finish first anyway. STATUS_CONTROL_C_EXIT needs to be declared, which probably means checking the Windows headers already included. A test should send Ctrl+C during a write and check that the exit status is STATUS_CONTROL_C_EXIT, not 0, and that no temporary file is left behind.